Two CUPS-backed test fixtures each carry their own identical copy of the setup that puts the pass-through filter into the installed filter tree, so that cupsd, running it as lp, can reach and execute it. That copy is about a dozen lines of permission handling. The setup should live in one shared place, so the two fixtures cannot drift apart and new CUPS tests can use it too.

Right now each fixture's SetUp does the same steps. It makes the driver filters directory under ov::paths(). It walks from that directory up toward the temp root, giving each folder owner rwx and group/other r-x, stopping once the path gets shorter than the root path's length minus one. It copies passthrough.sh from the source tree to the UtilityMod::rasterName filter and gives the file the same permissions. The only check is ASSERT_TRUE on the copy, and the setPermissions result on the file is ignored. I move this into a helper in the shared wizard test header, next to openOnTheWizard. It takes the root path and returns a bool, so each fixture keeps a single ASSERT_TRUE. A void helper with gtest asserts inside would not stop the caller's SetUp, so a bool is the better fit. The helper now also fails if setting the filter's permissions fails, which is a little stricter than before.

The header needs QFile and QFileInfo includes. I keep the loop bound as it is, since rootPath may or may not end in a slash. In the import fixture I also pull the repeated name-and-install clicks and the post-install checks into nameAndInstall and expectInstalledAt. The existing CUPS tests should pass unchanged; they are the test of this refactor.